When an HTML page sets a background colour on its body, importing it shades every paragraph with that colour. Browsers paint the body colour as the page canvas, and the light content box that usually sits on top of it is often lost before import. With Sphinx's classic theme, for example, the result is black text on dark blue. Paragraphs should stay unshaded unless an element below the body sets its own background.

In BeginBlock, the new block's shading comes from style.background whenever that is not kCssTransparent. Otherwise it inherits outer.props.shading, and it falls back to kAutoColor only when the outer block is auto and the element is transparent. The body is handled like any other block, so a body background becomes the shading of the body block. From there it propagates down to every paragraph nested inside. That is the bug: the body colour is a canvas, not a per-paragraph shade. I could strip the colour later, or special-case paragraphs, but the cleanest fix is at the source. I will treat the element's own background as transparent when e.tag is "body" and compute the inherited shade and the auto fallback from that. Then the body block stays auto, its descendants inherit auto, and a div with its own background is still shaded.

This makes e a real use here, so the (void)e suppression can go. A test should import a page where the body has a dark background and a div with class note sets #eeffcc. The plain paragraph should come out kAutoColor and the boxed one 0xEEFFCC.